The status bar test file, like the rest of the tree, does not follow one formatting style. Some calls are wrapped at roughly 100 columns even though they would fit on one longer line. Short `for` loops put their body on a separate line. Opening braces of loops sit on their own line. The wanted outcome is one consistent layout across sources and tests: a wider line limit, braces attached inside function bodies, and short single-statement bodies kept on one line. The code's meaning must not change. This matters so that later diffs show real changes and not wrapping noise.

The status bar tests currently use an older wrapping style. In the fixture helper that lays out the bar and reads back its edges, the `win_SendMessage` call with `SB_GETPARTS` is split after `edges.size(),` and the cast argument is aligned under the opening parenthesis. The helper that builds a four-pane bar puts the `EXPECT_EQ(statusbar_SetPane(...))` body of its `for` loop on its own line. The loops in `CreateGivesEveryPaneDefaultsAndFreeReleasesTheBlock` and `StyleChangeRewritesTheTextWithTheStyleFlag` open their braces on a new line. The cause is simply that the formatter settings are changing, so every file has to be reflowed to match.

I am only reformatting here. Hand-tuning individual lines would drift again the next time someone runs the formatter, so I let the new rules decide everything. Under them, the `SB_GETPARTS` call breaks once after `count =` and puts all its arguments on the next line. The four-pane loop collapses onto one line because it fits. Loop braces attach to the `for` line, while function bodies keep their braces on their own line. The other files moving at the same time follow the same rules: wrapped `win_CreateWindow` calls are rewrapped at the wider limit, `if` one-liners without an `else` get joined while an `if`/`else if` chain is split onto separate lines, trailing-comment spacing becomes a single space, and a short `StaticProc` body goes inline. I need to make sure no token changes, especially the casts and the `{2, 1, 0}` initializer list.

No new behaviour needs a test. What has to hold is that the existing tests compile and pass unchanged, above all the `EXPECT_EQ(count, bar->paneCount)` check and the style-flag loop, because they confirm the reflow did not alter any arguments.